The whole-run test for the drum cam with an internal curve, which checks one output row per display step, is disabled. The header comment says these runs stay disabled until sampling and geometry are part of the run. Sampling is now in place for the drum, so the test should run. It should check that the per-step files have the expected row count, and also that the rows marking where each law segment begins fall on the display steps. The plate-cam run stays disabled until its geometry is in, since today every point it produces is the origin.

The drum-cam test is still prefixed DISABLED_. It sets constant spacing in cell D21 of sheet 2, runs the calculation, and expects 73 lines in each of Cartel1_curva_int.sldcrv and Cartel1_curva_est.sldcrv, which are the display counters 0, 5, …, 360. The file header still says every whole run waits on both sampling and geometry. That is no longer true for the drum, so I enable this test and reword the header. The header should now say that the per-step files agree with the display steps and that only the plate cam's run waits on geometry.

A line count alone does not show that segment boundaries land on the right display rows. The law has four rows of 90 degrees, starting at counters 0, 91, 181 and 271, plus an end row after 360. I hook ModPrincipale::Fasi().AggiunteMacro to copy the first TrattiCurvaSegnati entries of RigheCurvaInizioTratto from the calculation context. Then I compare them to 0, 19, 37, 55, 73. Reading the context from the macro phase is probably better than parsing the output files, because the files carry no segment markers. The expectation also pins the rounding. Counter 91 maps to display row 19, not 18, so a segment start that falls between display steps goes to the next display row, and the end row is row 73.

The plate-cam test stays disabled. I add EXPECT_GT(rho, 0) inside its loop. Without geometry, rho and the x and y values are all zero, so the existing EXPECT_NEAR checks would pass with nothing computed. The new check closes that gap for when the test is enabled.